The parser accepts a string or key holding a lone UTF-16 surrogate escape such as "\uDC00". The text it yields has no valid UTF-8, so writing it back gives a file no reader accepts. Such input should be rejected with a located error, and whole surrogate pairs should still read.

Today the reader validates the file's raw bytes as UTF-8, but an escape like "\uDDDD" or "\uDC00" is decoded by rapidjson into the three-byte form of a surrogate, ED followed by A0 or higher. That passes straight through DepthLimit's String and Key into the handler, and it is this byte sequence that makes written-back text unreadable. I plan to check in DepthLimit, next to the depth check, rather than in the handler. Both strings and keys pass through there, and read_events already turns a flag on it into a syntax_error at the reader's offset. I will scan for ED followed by a byte of A0 or more, set a lone_surrogate flag, and return false. read_events then reports rapidjson's kParseErrorStringUnicodeSurrogateInvalid message.

A valid pair such as "\uD83D\uDE00" decodes to a four-byte character starting F0, so it never matches. The tests should pin down the error text and column for a lone surrogate in a value ("x\uDDDDy", column 16) and in a key (column 10). They should also check that the pair reads back as F0 9F 98 80.